The main window lacks single-key shortcuts for several reading and memorizing features. One key should step through the verse-hiding modes. Shift with that key should reveal the current verse. Another key should repeat the selected words. A third should toggle the transliteration on the translation page, and the choice should be remembered between runs. Today Esc always quits, even while a repetition of selected words is playing. Esc should first end such a repetition, as Enter does, and quit only when nothing is repeating.

The key table in TFormAppMain::KeyTable maps chords to named actions and member functions. Esc is bound to "quit" and calls CloseBtnClick directly, so it never looks at playback state. The new features need entries in this table: H for "hide-mode", Shift+H for "reveal-verse", R for "repeat-selection" and T for "transliteration". Plain H and Shift+H are separate chords, so I have to check that the chord matcher tells them apart and does not treat Shift as something to ignore. Bare letter keys may also collide with text input or other widgets, which needs a look.

For Esc I want a small wrapper instead of changing CloseBtnClick. That slot is probably also wired to a button, and a button click should still just close. QuitOrEndRepeat asks recitation_.PlayingSpan(). If a span is playing, it calls btnStopClick and returns; otherwise it calls close(). I chose PlayingSpan over a general "is playing" check so that Esc during normal recitation still quits. Only the repeat of selected words is treated as a mode that Esc leaves. ToggleTransliteration forwards to formCompare_, guarded against a null pointer because the compare form may not exist yet.

Persisting the choice belongs in the settings code. It gets a Transliteration=0|1 reader that falls back to off, and a writer that shares a common save helper with RememberTranslation. The credits now cite Tanzil.net for the transliteration text. The screenshot test's status line gains hide, hidden, sleep and translit fields, so its check changes from an endsWith to a contains. Tests should pin down that Esc stops a span repeat without closing the window, that Esc closes it otherwise, and that a missing or bad Transliteration value reads as off.